The terminal view sometimes reports a board that passed as FAILED. This happens when the board is unplugged before the view prints its line. Each board's printed line should give that board's own result and not whatever the slot shows at that moment. An operator reading the log should be able to trust it.

TerminalView prints a line whenever a slot's boards count moves past what it last saw. It decides between OK and FAILED by checking slot.phase against kOk, and it appends the failure text only when the phase is kFailed. The phase belongs to the slot, though, not to the board. If the board is pulled and the slot reaches kGone before the view samples it, a passed board prints FAILED with no failure text after it. The same can happen if a new board is already identifying. The phase is simply the wrong thing to read.

I'll add a last_ok flag to SlotSnapshot and set it in StationState::FinishBoard next to the board count, so the result stays after the phase moves on. The view then reads last_ok for both the word and the failure suffix. The StationState lifecycle test should check last_ok at every step, including gone after an OK board still being true.